Replaying recordings from the command line has several rough edges. A candump export always names the interface the same way, and there is no way to pick a name such as can0 or vcan1. The export quietly overwrites an existing file, and it even overwrites the recording being read when the two paths are the same. A replay that was killed leaves half-written value logs in the output folder. Long gaps in the received text are hidden from the user, and notes from the replay are not printed. Exported timestamps should also be exact. Value logs should use the system's decimal separator.

Today, runReplayCommand fills a recording description with the bit rate, start epoch and a note callback, opens the recording and replays it. parseReplayCommandLine knows --replay, --out, --gps and --export-candump plus the yes/no style switches. Nothing there carries an interface name. If an export path is given, nothing checks whether that file exists or whether it is the input. The usage text for the export form also offers no --force, although line.force is already parsed and is used as replaceExisting for value logs.

I want a --channel option. It sets line.channel, and that value goes on to recording.channel, so the candump writer can stamp each frame with that interface. A candump line looks like "(stamp) can0 123#..." and a name holding a space, tab, parentheses or '#' would break that shape. An empty name is just as useless. So the option should reject those with a message that quotes the value, and the parsing should live in a small helper, which keeps the main loop flat. A missing value means the value() lambda has already set the error, so the helper only returns false in that case. When exporting I also set recording.exactStamps, so that the source keeps the original timing rather than any smoothing meant for live-like replay. Whatever exactStamps actually changes in the source still needs a look.

Before opening the source, the export should refuse two cases. The first is when the target exists and std::filesystem::equivalent says it is the input. That check must come first and must not be waived by --force, because replacing the input would destroy the data being read. The second is when the target exists and --force was not given. I use the error_code overloads, so a target that doesn't exist yet doesn't throw: equivalent is only asked once exists is true. Doing this before openRecording means nothing gets truncated before we bail out with exit code 1. I update the usage text to show --channel on both forms and --force on the export form.

For killed runs, the value logs are presumably written as ".part" files and renamed when they are finished. A crash leaves those files behind. After create_directories I sweep the output folder and delete only files whose name starts with "CAN_" and whose extension is ".part". Each removal gets reported on err, so nothing vanishes silently. Iteration errors just stop the sweep instead of failing the replay. I deliberately don't touch anything else in the folder, since it may be the user's general save folder.

The report should also tell more. When report.pauses is nonzero, I print how many gaps were longer than PauseSeconds and the longest one from longestPauseMs. Then I print any report.notes, all on err so that stdout keeps the summary and "wrote" lines. options.decimalSeparator comes from env.decimalSeparator, so that value logs match the locale the app uses elsewhere. ReplayCommandLine, the recording struct, ReplayOptions, ReplayReport and ReplayEnvironment all need the matching new fields, and that work lives in other files.

Tests should cover several things. Bad --channel values such as "", "can 0", "a#b" and "(x)" should fail with the message, while "vcan1" passes through. Exporting onto an existing file without --force should return 1 and leave the file untouched, and with --force it should succeed. Exporting onto the input path should be refused even with --force. A stale "CAN_x.part" should be removed and reported, while an unrelated ".part" survives. Finally, the pause message should appear for a recording with a long gap.